When a CPUID dump is being replayed, a capture or report written under the same name as the dump overwrites it. This holds for any spelling, link or hard link that reaches that file. Often the dump is the only copy, so it should never be replaced. Writing to other names should work as before.

In StartReplay, the snapshot is loaded, its first processor table becomes the CPUID source, and the record is marked as replaying. Nothing then stops a later TextFile::Create from opening that same path for writing. A report or capture named like the dump would truncate it. I'll have StartReplay register the dump path with the text-file layer through ProtectFromReplacing. Create then refuses any name equivalent to it. It compares with std::filesystem::equivalent rather than by string, so "./sub/../" spellings, symlinks and hard links are all caught. The non-replay branch of SelectCpuidSource clears the protection with an empty path, so a previous replay's dump stays protected no longer than it should.

Tests should cover each of those name forms. Each must be refused, the dump contents must be unchanged, and an unrelated name in the same directory must still be creatable. The test should clear the protection afterwards.